On a desktop without a window manager that restores focus, the keyboard does not follow the program's own activation. For example, after a message box closes, typing does not go back to the main window. The desktop window of whichever top-level window the program activates should get the keyboard, so key presses reach the window the program treats as active.

Today ActivateWindow sends WM_NCACTIVATE and WM_ACTIVATE to the newly active window, but the display backend never learns about the activation. The SDL backend approximates focus by calling SDL_RaiseWindow whenever it shows a window. That is wrong in two ways. Popups such as menus and tips take the keyboard just by appearing. And when a window is destroyed, such as a message box, the keyboard is left with no window rather than returning to the owner. The fix is to report the activation to the backend: within the branch where window is not null, ActivateWindow calls CurrentDisplay().TopLevelActivated(window), before the activation messages are sent. That lets the backend track the active window and focus it, instead of guessing from visibility.

TopLevelActivated has a default that does nothing, so other backends need no change. The SDL side has to handle several cases. It only focuses a window that is shown and not minimized. It drops the active window when that window is destroyed. When it returns the keyboard after a window is shown or destroyed, it never takes focus back from another program. The desktop test should run the control tour on a virtual X server, answer a message box by its mnemonic, and then check that an accelerator still reaches the main window and that its caption shows the active colour.